The translator's window and floating bar are too limited. The bar shows only the latest translation, so an earlier sentence is lost as soon as the next one starts. Its font size, line count and visibility cannot be set. The only audio heard is the default input, and only the public service can be used. There is also no way to keep what was translated. I want to pick the server and the input source (a microphone or what the computer plays), see recent translations on the bar, set how the bar looks or hide it, and copy or save the run's transcript as text or subtitles.

Today the window routes every streamed translation to the bar through one entry point, UpdateControlsTranslation, which takes only the text. The controller's OnTranslation and OnTranslationSoFar callbacks both land there identically, and messages for the user go there too. So the bar cannot tell a finished sentence from a partial one. That is why it can only ever show the latest text. Keeping a history of previous translations is impossible until the window passes that distinction along. The bar's own SetTranslation is gaining a Final flag for this, and the window has to forward it.

I will give UpdateControlsTranslation a second parameter, aFinal, defaulting to false. Only OnTranslation passes true. Streaming steps and messages keep calling it as before and stay non-final, so the bar never files a user message away as a translation. A separate "final" method would also work, but the bar already models this as one call with a flag, so mirroring that keeps both layers the same shape. The function is virtual, so any override elsewhere probably needs the new signature too; that still needs a look.

For the bar's look I add a "Display" page with a show-bar check box and spin boxes for font size, maximum lines and history lines. BarLookToControls applies the settings' look to the bar. ShowFormControls now builds the bar once with that look and position and shows it only if the user has not hidden it. SetBarVisible is the single place that shows or hides the bar. It is used by the check box, by a new "Show Bar" action in the tray menu (kept in FTrayShowBar and exposed as TrayShowBarAction), and by the bar's own menu. The choice is remembered. There is one edge case. If there is no tray icon, hiding the bar would leave nothing to bring it back, so in that case hiding opens the Display page instead.

On the configuration page I add a server field, txtServer, where empty means the public service, and a note, lblServerNote. ServerToNote shows why a typed address is refused and hides the note once the address is accepted. I also add an input list, cboInput, filled from the sound server's sources by description, with the source name as item data and "" meaning the default input. InputToControls re-lists the sources and selects the saved one. If the saved source has disappeared, it keeps a row of its own instead of silently falling back, so the user's choice is not lost.

On the log page I add Copy, Save as TXT and Save as SRT buttons, plus a check box for a daily transcript file. SaveTranscript writes either the plain text or SubRip to a given file and returns the reason on failure, or an empty string on success. Keeping the file dialog out of it lets the writing be driven directly.

Tests should pin down several things. A final translation followed by another text moves into the bar's History, while streaming steps and messages do not. SaveTranscript writes valid SRT and returns a non-empty reason for a file it cannot write. The server note appears for a refused address and hides for an accepted one. A saved input missing from the source list still shows as selected. Hiding the bar without a tray brings up the Display page.